During a full check, the "page loaded" line in the run log is decided by a hook that every record check re-installs and that refers to that call's record. The step should report which record's page it read, so the run log line follows the record actually looked up.

Today FullCheckRun::checkRecord assigns step.onPageRead a lambda that captures `record` by reference. CheckStep::once calls it with no arguments after a lookup. The lambda stays on the step after checkRecord returns, still pointing at a record reference that is no longer in scope. Any page read outside that call would consult the wrong record, or one that no longer exists. The step already knows the record it is looking up in once(), so passing it through is the natural fix. I don't want each caller to keep a closure in sync with the step's current work.

So I change onPageRead to take a `const WatchedRecord&`, and once() passes its own record. Kontrola_ButtonClick installs the hook once, next to onNote, before logIn. It checks kindTable(record.kind).pageLoadedLine on the record it receives, and the per-record assignment goes away. Other users of onPageRead, if any, need a look for the new signature. A test should pin down that the line appears per page read only for kinds whose table sets pageLoadedLine, with records of mixed kinds in one run.